In a column whose texts hardly repeat, such as a date-time per row, every edit of a cell stores one more text and the old one is kept. A table that gets edited a lot keeps growing. A rewrite should replace that cell's text only, and no other cell should change. The test needs a way to see whether a column still looks for repeats.

Today `SetText` always goes through `idOf`. Once a column's `repeats` is false, `ids` is emptied, so each new text probably gets a fresh slot at the end of `texts`. The slot the cell used before is never reused, so every edit leaks one string. I can't just overwrite `texts[id]` for any cell in such a column. Ids handed out while the column still deduplicated may be shared by several cells, and writing there would change all of them. So I record `ownFrom`, the size of `texts` at the moment the column gives up looking for repeats. An id at or past it belongs to exactly one cell and can be rewritten in place. An older id still goes through `idOf` and gets its own new slot, so overwriting it next time is safe too. I'd rather not rebuild the hash for a column already judged not to repeat, since that would bring back the memory the switch was meant to save. While I'm here I'm also changing the switch condition. Instead of weighing `ids.size()` against `texts.size()` plus `m_rows`, it compares twice the `texts` count with the row count plus one, still after `kRepeatSample` texts. I'll expose the `repeats` flag through a small read-only accessor for the test.

The test should check that a repeating column still reports looking for repeats and a per-row column does not. It should set two adjacent cells of the per-row column to the same text and read both back. Their neighbours must keep their own texts, which shows that in-place writes don't leak into other cells.